The label beside a streaming answer's spinner in the chat message list is never given a translated text. It should be localized like the copy and delete tooltips, follow language changes, and be checkable from tests, so users see a proper "typing" label in their language.

MessageList only receives the two hover-action tooltips, through setActionTexts, and keeps them in copyText_ and removeText_. Those strings are applied when a row is built and again to every built row when they change. Each row also has a spinner with a typing label, but nothing supplies that label's text, so it stays empty or untranslated. Adding a third parameter would make the signature grow every time a new string arrives. I'd rather group the strings in one Texts struct, passed by value and moved into texts_, and set the typing label in both places: when a row is built and across existing rows when the texts change.

AIChatPage::applyTexts then passes tr("aichat.typing") together with the other two. For tests, I'll add typingTextAt(index). It returns an empty string when the index is out of range, when the row isn't built, or when the spinner box is hidden. A test should check that the label shows the translated text on a streaming row and that it updates after a language switch.